When the storage toolkit runs out of memory, each call site returns its own code or error: PYX_RC_MEMORY, a PYXOLEError with code 7, an STG_E_INSUFFICIENTMEMORY status, or a bare null or false. Nothing records that the failure was memory exhaustion. Callers higher up, and anyone diagnosing a failed image load or write, cannot tell "ran out of memory" apart from a corrupt file or a storage error. The image, property set and error-translation code should all report memory exhaustion through one common channel, so the condition can be detected reliably wherever it arises.

Right now the image code and the property and OLE code allocate with new (std::nothrow) and check for null. Containers are resized inside try/catch blocks that catch std::bad_alloc, or catch everything. Each site then maps the failure to its own local signal. In PYXImage that means PYX_RC_MEMORY from createIn, loadImage and prepareDecodeBuffer, and a PYXOLEError with code 7 from readAndDecompressTile. PYXOLETranslateStatus turns HRESULTs into errors and lets STG_E_INSUFFICIENTMEMORY and E_OUTOFMEMORY through like any other failure. The out-of-memory fact gets lost at the first boundary, and some sites, like NewSection, just return 0.

I want one common place that remembers memory exhaustion, declared in a new out_of_memory.h that these files include. Two ways in feed it. The first is a tag object, pyxNoThrow, to use in place of std::nothrow in placement-new expressions, so a failed nothrow allocation notes the condition by itself. The second is an explicit PYXNoteOutOfMemory() call in the catch blocks that handle bad_alloc or container growth failures. The cleaner option would be to rewrite every return path to carry a distinct error. I'm not doing that: it would change many signatures and return codes that callers probably depend on. Keeping the tag call-compatible with std::nothrow means each allocation site changes by one token, and its null checks and existing returns stay the same. In PYXOLETranslateStatus I also note the condition when the incoming status is one of the two memory HRESULTs, because the system reports that exhaustion and it never reaches our allocator.

There are edge cases. Some catch blocks use catch (...), so noting out of memory there assumes that the only thing that can throw inside is allocation. For the push_back and resize calls wrapped there that looks true, but I should check that Revert's loop body holds nothing else that throws. Error-object allocation in the OLE and property code goes through pyxNoThrow too, so if constructing the PYXOLEError fails, the note still lands even though the function returns null. The noting path must not allocate. It also must not throw, since it runs right after an allocation failure. I still need to look at what state it keeps and whether that state needs to be thread-local.

The rest of the toolkit's std::nothrow uses should move over the same way, so coverage is consistent. Tests should check a few things. A forced failure of a pyxNoThrow allocation records the condition. A caught bad_alloc in, say, prepareDecodeBuffer records it and still returns PYX_RC_MEMORY. Translating E_OUTOFMEMORY records it while translating STG_E_FILENOTFOUND does not. Successful paths leave it unset.